Several FreeTDS test fixtures each repeat the same setup for the in-process TDS server: load the Shop and ShopNext demo scripts, start the server and build its server entries. The duplication should go, so every fixture starts the demo server the same way and a failure shows a clear reason.

Right now SetUp in this fixture builds the demo path from QBL_SOURCE_DIR and calls srv.engine().loadFile for Shop.sql and then ShopNext.sql. It starts the server with srv.start() and calls EntriesOf with the version string "9.00.3042.00". At least one other fixture does the same steps, and there it only takes .odbc. When a file load fails, the assertion gives no message. Only the start failure reports srv.endpoint().lastError().

I'll put the sequence behind one helper, qbltest::tds::StartDemo. It returns std::optional<ServerEntries> and writes a failure reason into a std::string. Each fixture then needs only one ASSERT_TRUE(entries) << why before reading embedded or odbc. I pick an optional plus reason over asserting inside the helper. gtest's ASSERT only returns from the current function, so asserting in the helper would not stop the fixture's SetUp. The helper needs to report which step failed, whether a file load or the start, with lastError in the second case. The FreeTDS skip check stays in each fixture. Both callers need updating.